Character keys and GLUT special keys share one 256-entry key table. Pressing the left arrow (GLUT code 100) sets the same entry as the letter d, so it drives a player whose left key is d. Function keys F1..F11 land on the control-character codes 1..11, so Ctrl+C (code 3) counts as a held F3 and toggles an option. Arrow and function keys need entries of their own, so no special key can be mistaken for a character key. Codes outside the table must still be ignored. The tests for the key table should describe and check this separation.

The key table is a flat array of kKeyCount = 256 bools. pressKey writes characters and GLUT special keys into it at their raw codes, so the two code spaces overlap. The existing test even states this as a rule: pressing 100 sets keys['d'], and releasing 'd' clears keys[100]. heldOptionKeys scans codes 1..11 for held F keys, so control characters such as 3 from Ctrl+C are read as F keys. The cause is the shared index space. What I want is a table where special keys sit beside the characters instead of on top of them.

The header will take its size from KeyNames::kTableSize. Special keys go at KeyNames::kSpecialBase plus their GLUT code, using KeyNames::special(code) to compute the index. The header comment says 256 + their GLUT code. kFirstOptionKey and kLastOptionKey become kSpecialBase + 1 and kSpecialBase + 11. Callers still want F keys as 1..11, so heldOptionKeys subtracts kSpecialBase when it reports them. The out array is sized by a separate kOptionKeyCount = 11, because kLastOptionKey is no longer a count.

I could instead keep two separate tables, one for characters and one for special keys. But every caller passes a single bool array, and the player key config probably stores a single int code per action. One extended table with an offset keeps the interfaces intact and lets a config value name either kind of key.

In the same work, releaseKey loses its mode argument and its KeyReleaseEffect return value. The ESC, return-to-menu and minimap rules move out of the key table into the flow code, so releaseKey only clears the entry. The tests for those rules, EscapeRulesDependOnTheMode and MiniMapSwitchesOffOnlyInTheGame, no longer belong here and should be removed. Whoever now applies those rules still needs to check that ESC is treated as held while its own release is handled, since releaseKey no longer judges that.

There are two edge cases. First, the bounds check in pressKey and releaseKey must still drop kKeyCount, -1 and large values like 999, now against the larger table. Second, F12 is stored at its special entry but sits outside the F1..F11 scan, so heldOptionKeys must keep ignoring it. The GLUT special callbacks in Callbacks will probably need to call KeyNames::special when they press and release keys; I should check every caller of pressKey and releaseKey. The data config check should also include buttonpause and confirm that zoom, map and pause keys are distinct after KeyNames::fromValue decodes them.

The test should pin down four things. Pressing the special left arrow leaves keys['d'] false, and releasing it clears its own entry. Pressing raw 3 makes heldOptionKeys return 0. Codes at kKeyCount, -1 and 999 are dropped without writing. The held F key test keeps its ordering check (F1 before F3 when both are held) and asserts that F12 is recorded but not counted, all through special-offset codes.